The end-to-end test helpers that read accessible trees over AT-SPI are unreliable. A read of the application's tree and the background pill watcher both call libatspi from threads other than the GUI thread. libatspi is not thread-safe, and it dispatches the accessibility bus on the GUI thread's main context. So a read can race that dispatch, for example when an application leaves the bus and frees objects a read still holds. Tests can then crash or misbehave at random. Every AT-SPI use should be serialised and kept off the GUI thread's dispatch.

Today readAccessibleApplication calls atspi_init and then walks the desktop's children on the calling thread. PillWatcher::run calls atspi_init and atspi_set_timeout on its own thread, then polls the desktop in a loop. libatspi delivers bus traffic on a GLib main context, by default the one the GUI thread's Qt event loop iterates. That means the GUI thread can dispatch a signal while another thread is halfway through a read on the same connection. An application that leaves the bus is the bad case: its objects get freed under the reader.

Putting a mutex around each caller would not be enough, because the GUI thread still dispatches without taking the lock. I want one entry point, withAtspi, that every user goes through. It holds a static mutex and, on first use, calls atspi_init and atspi_set_main_context on a private GMainContext, so the Qt loop never touches the connection. Under the lock, before running the work, it drains that context non-blockingly with g_main_context_iteration. That processes what the bus sent since the last use, such as applications that arrived or left, and it only happens on the reading thread while the lock is held. The init runs inside the lock through a static lambda, so it happens exactly once.

PillWatcher has to move its loop body into withAtspi. That includes atspi_set_timeout, which now runs under the lock on each pass. Its own mutex_ around names_ stays, nested inside. The sleep stays outside the lock so reads elsewhere are not starved. I also need to check that nothing else calls libatspi directly. A test should run the watcher while a separate thread repeatedly reads the tree, with the target application starting and exiting, and should see no crash and correct results.